If the host program is killed after it has sent "AT+CMGS" but before it finishes the message, the GSM modem stays at its send prompt, holding part of a PDU. The next host to open the port writes its commands into that unfinished text. Those commands go unanswered, or worse, get sent as part of a garbage message. A host that connects should first clear any text entry left open, then send exactly the message it means and nothing else. The end-to-end tests should show this against a modem started in that stuck state.

Today, when the host opens the modem, its first bytes on the wire are a command. The GSM probe test expects "AT\r" at offset 0 of what the modem received. That is fine for a modem in command mode. A modem left at its "> " prompt by a host killed mid-message is not in command mode. It takes every byte as message text, so the host's ATZ or AT is never answered, and a later Ctrl-Z would send the leftovers together with our commands as one message. The fix on the host side is for the connect to send ESC before anything else. ESC cancels any open text entry, and a modem already in command mode can ignore it.

I prefer a single ESC at open over detecting the stuck state and recovering from it. Detection would mean timing out on an unanswered command and then guessing why it failed. Some modems answer the cancel with "OK" and some stay silent, so the host must not wait on an answer to the ESC either way. The fake modem gets a silent-cancel option, and its own unit tests cover both the answered and the silent case.

For the end-to-end test I need to start the fake modem already at the prompt. So StartModem takes an optional list of extra program arguments and appends them after the "--answer" pairs. Its default is empty, so existing callers are unchanged. The new test passes "--at-prompt" with a partial PDU, sets the usual ATZ, AT+CMGF=0, AT+CMGS and PDU rules, and spools one message. It pins down several things. Received() starts with ESC followed by "ATZ\r". Exactly one PDU decodes, carrying our text. The sent row carries reference 7. After the modem is stopped with SIGTERM, its log contains "-- PDU cancelled", and "+CMGS: 7" appears exactly once (find equals rfind), so no second message went out. I reset m_pModem afterwards, since the process has already been waited on.

Other expectations shift with the ESC. The GSM probe test now expects ESC followed by "AT\r" at offset 0. The stop-grace test that claimed no ESC was ever sent now counts exactly one, the connect's. The test that watches for the cancel of an awaited prompt now waits for a second ESC. The fake modem itself needs the prompt-entry support with answered or silent cancel, and the program options that expose it. I still need to check the CDMA path and any other test that asserts the exact first bytes on the wire.

One edge case to keep in mind: the held partial PDU, our ESC, and a correct follow-up send must leave the modem's PDU count such that our message gets the reference in the rule. The rule answers a fixed "7" rather than "{ref}", so the rule's "7" is what comes back whatever the PDU count.